The loader only looks for VantorwickApp.exe in the product folder. On an installed system the programs live together elsewhere, away from the drive, so starting the product fails with "not in the product folder". It should still find and start the main program in that setup.

Right now runLoader builds productFolder() / "VantorwickApp.exe" and asks platform::resolveProgram whether that exists. If it does not, it writes one line to err and returns 1. That is correct for a drive that carries its own programs. It is wrong when the programs sit in an install folder beside the loader, or are only reachable on PATH. I want one lookup with a fixed order: the product folder first, then the folder beside the calling program, then PATH. I'll make that lookup a declared function, productProgram, so it can be tested on its own.

The caller's own folder comes in as a new programFolder parameter, defaulting to empty, so existing callers keep compiling. An empty folder skips the middle step. I'm passing it in rather than working it out inside because that is platform-specific and awkward to fake in tests.

The error text stays as it is, still naming the product folder. When the product folder's copy is the one found, I keep the system's own spelling of that path. The callers that know their own location probably still need a look so they pass it. Tests should pin the search order and the fall-through when programFolder is empty.